In the register and receipt windows, the toolbar buttons (include, alter, delete, give up, save, print, filter) can only be used with the mouse. Each button should have a keyboard key, and its hint should name that key. There should also be a key that rereads the list. The keys must work wherever the focus is. That includes a text field in the edit panel, which would otherwise swallow keys like Ctrl+Z as its own undo.

The window is getting window-level actions with WidgetWithChildrenShortcut context. The catch is in KeyNavigator's eventFilter. Today it only handles KeyPress, to move between controls. It lets ShortcutOverride pass untouched, so a QLineEdit that has the focus accepts the override for Ctrl+Z and Ctrl+Delete and does its own editing instead. I want those keys to reach the window. Taking the window's action over the field's editing job should happen only for keys the window has actually claimed. So I intercept ShortcutOverride for the focused widget and ignore it, so that the shortcut runs, but only when the key matches an enabled action on the enclosing data-entry widget. That is the ancestor marked with the dataEntry property. The walk up the parents stops at the window boundary.

I chose this over a blanket override or editing each field because fields outside the data-entry windows keep their normal undo. Disabled actions still let the field have the key. The first ancestor marked dataEntry decides; I don't keep searching past it. A test should check the hints and the action of each key from both the list and a panel field, especially Ctrl+Z in a field giving up the inclusion rather than undoing typing.